For every record, the aggregator asks the filter rules whether it is a page, both by full URI and by path. It does this even when the URI has been seen many times already that day, and the rules never change, so the work is wasted. Once Classify has found the URI's table entry, FeedClassified looks up the same URI again. Sessions also keep several string copies, which makes the day's many sessions large. I want repeated URIs to cost less, with results that stay exactly the same. That includes records whose Path does not match their URI, hints passed between aggregators, and hints taken before a day roll.

Right now Classify calls rules_->IsPage(r) and rules_->IsPageURI(r.URI) on every record. Classified carries only UAHash as a hint to FeedClassified. FeedClassified then calls try_emplace into uris_ with r.URI regardless, and feedSession receives string views of the IP, URI and referer plus an IPDim&. The session key type is a pair of an IPDim* and the UA hash. The aliases URINode, IPNode and RefNode are private to Aggregator, and that blocks Session from holding node pointers.

My plan is for Classify to look the URI up and store the rule answers in its URIDim. IsPageURI depends only on the URI, so its answer can always be kept. IsPage can be kept only when the rules look at nothing but the path, meaning no methods, statuses, UAs, hosts or IPs, and when the record's Path really is its URI up to the first '?'. Any other record, such as a hand-built one with an odd Path, is asked afresh. Classify also hands the entry back to FeedClassified as an opaque uriEntry pointer, which avoids a second hash lookup. A Classified can come from a different aggregator, or from the same aggregator before RollDate, and by then the entry may be gone. So I tag each hint with a generation counter: a process-wide atomic gives a fresh value at construction and at every day roll. FeedClassified trusts the hint only when the generation matches and the node's key still equals r.URI. Otherwise it falls back to try_emplace. I prefer this to comparing aggregator pointers because a pointer alone says nothing about which day the hint came from.

While I'm in here, feedSession will take IPNode&, URINode& and RefNode&. SessionID will key on const IPNode*. The node aliases move into the dims header so Session can store node pointers and a binary 16-byte digest, and Flush will rebuild the strings from those. Tests should check that a remembered answer for "/img/a.png" does not leak onto a record whose Path differs. They should also check that a hint from a different aggregator, or from before a roll, counts the URI once and in the right table.